There is no way to reset a PIN's retry counter. A blocked PIN can be verified or changed, but it cannot be unblocked, either with new reference data or with a plain counter reset. Add that operation so a blocked PIN can be recovered. An empty value should be treated the same way Verify treats it. The PIN must never show up in errors.

This file already sends the PIN commands, VerifyPin and ChangePin, but nothing issues RESET RETRY COUNTER (INS 2C). I plan to add a function next to them that takes a handler, a reference and a value. With a non-empty value it sends P1 02 with the value as data. With an empty value it sends P1 03 with no data. Like the other PIN paths, it wipes the command data on exit. I don't inspect the status word here. The handler judges it the way a card handler does, and a refusal surfaces as the handler's exception, with no PIN text added. Pin::Reset calls this function after BlankIfEmpty, and that helper is shared with Verify.

The test should pin down the exact wire bytes for both forms: "00 2C 02 01 06 313233343536 00" and "00 2C 03 05 00". It should also check that a raising handler answering 6982 gives code -5, the message "6982", and no PIN digits in what().